The probe tool's recording commands (onsets, heard, match, peak, gap) fail poorly. When the recording path is missing or can't be opened, the tool exits with status 1 and prints nothing, so scripts can't tell a bad path from a real result. The usage text is also out of date: it omits heard, match and peak. Mistyped commands get the same generic usage line, which doesn't say what went wrong. I want one clear, consistent behaviour across all recording commands: a complete usage message for a missing or unreadable recording, and an error naming the command when it isn't recognised.

After the differ, foreign and colour branches, every recording command repeats the same block. It builds a QFile from args[2], opens it read-only, returns 1 silently on failure, then calls readAll. The repetition has already caused drift: the final usage line lists only differ|foreign|colour|onsets|gap, leaving out heard, match and peak. An unreadable file exits 1 with no message, while an unknown command exits 2 with the stale usage text. So the same kind of user mistake gets two different exit codes.

Every remaining command takes the recording as args[2], so I'll open it once, right after the colour branch, and keep the bytes in a single raw array. The branches then only check their extra argument counts and use raw. The peak branch currently reads into its own raw, which now just goes away. I construct the file with args.value(2) so a short argument list gives an empty path rather than an out-of-range access. I test args.size() < 3 before open, so a missing path and an unopenable one both print the full usage and return 2. Because a recording is guaranteed past that check, onsets and peak no longer need their own size tests. The fallthrough then only has to say the command is unknown, naming args[1].

A few cases change. An unknown command given an unopenable path now gets the usage text instead of the unknown-command message. A command like heard or match with too few trailing arguments now falls through to "unknown command". Also, the file is read before the command is confirmed valid. Tests should cover these: status 2 with the full usage line for a missing or unopenable recording, status 2 naming an unknown command with a valid file, and unchanged output from onsets, peak and gap. Any scripts that check for exit status 1 probably need a look.